In the split test that checks generated strategies keep their trades, a bare `if` guards each `EXPECT_PRED1` on the entry and exit prices. This can draw dangling or ambiguous-else warnings from the compiler. The test should build cleanly without them, and its checks must not change.

Inside the loop over bars, the test checks that the entry price lies within the bar's low and high, using a small relative tolerance, when the bar's date equals `t.dateIn`. It does the same for the exit price when the date equals `t.dateOut`. Each check is a single-statement `if` whose body is a gtest `EXPECT_PRED1`. gtest assertion macros probably expand to a construct with its own `if`/`else`. Placed under an unbraced `if`, that kind of expansion can make GCC or Clang warn about an ambiguous `else`, which is noise at best and a build failure under `-Werror`.

I could fold the date test into the predicate. That would blur what the check means, and a failure would report less clearly. Giving each `if` its own braces is smaller and leaves the logic exactly as it is. When `dateIn` equals `dateOut`, both checks still run on the same bar. No assertion changes, so no new test is needed. The test should pass as before, and a build with warnings turned on should stay quiet here. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the file are worth a quick look too.